Decoding CP932 text to wide strings is slow on large inputs. Every non-ASCII character is sent through iconv on its own, with a converter reset each time. Japanese text is mostly two-byte characters, so long texts such as big imports pay an iconv round trip for nearly every character. Decoding should be much cheaper per character. The result must stay exactly what it is now: each two-byte sequence decodes as iconv decodes it alone, and anything iconv cannot map still becomes the usual substitute, whether the sequence stands alone or sits inside a longer text.

Right now `Cp932ToWide` takes the `Decoder()` handle once. It copies ASCII bytes straight through, and for every other character it calls `dec.Reset()` and runs iconv over the `len` bytes of that one character. If iconv fails, leaves input unconsumed or does not fill exactly one `wchar_t`, the character becomes `kCp932Default`. This is correct, but the cost is a reset plus a full iconv call per character, and in Japanese text almost every character is a two-byte pair. That per-character overhead is what makes large texts slow, and import paths probably hit it hardest.

The conversion keeps no state between characters: every character is decoded from a freshly reset converter. So the result for a given lead/trail pair never depends on its context. That lets me decode every possible pair once and then answer each later pair with a lookup. The leads are 0x81–0x9F and 0xE0–0xFC, 31 + 29 of them. I map them to a dense index and keep 256 slots per lead, indexed by the raw trail byte. That table is small. I fill it by looping over the leads and trails that `IsCp932Lead` and `IsCp932Trail` accept, and I run iconv under the same success test as today. A zero entry means "no character". The buffer comes from `make_unique`, so it starts at zero, and slots for rejected trails stay zero.

I could also hard-code a generated table, but then it could drift from whatever iconv the system has. The current behaviour and the tests are both defined by iconv, so building the table from iconv keeps the output the same. I build it lazily in a function-local static, which gives one thread-safe build. Inside `Cp932ToWide` I only ask for it when the first two-byte character turns up, so text that is pure ASCII, or has only single-byte characters, never triggers the build. Single-byte non-ASCII characters stay on the existing iconv path, which now fetches `Decoder()` only on that branch. Both paths report failure as `wc == 0`, and the push uses `kCp932Default` whenever `wc` is zero. A real conversion of a non-null byte should never produce 0, so merging "failed" into zero loses nothing.

Edge cases: if the decoder cannot be opened, the table stays all zeros, so every pair becomes the substitute, just as `converted` stayed false before. A lead with no valid trail after it, or a lead at the end of input, is handled by the existing length logic before the lookup, so the lookup only runs when a second byte exists at `i + 1`. The existing tests for those cases should keep passing unchanged.

The test I want checks every lead/trail pair the table covers. For each pair it compares `Cp932ToWide` with a standalone iconv decode of that pair, falling back to U+30FB where iconv fails. It also joins all the pairs, each followed by "a", into one text and checks that the long text decodes to the same sequence. That pins down both the table contents and the claim that context does not matter.